When a menu pops up, its first visible frame is held back by work that does not need to happen before it. The popup sound is played right when the window is shown, which wakes the sound's thread before the drop-down has painted anything. On top of that, the menu bar repaints its pressed item before the drop-down appears. The menu the user is waiting for should reach the screen first. The sound and the bar's pressed item should follow once that first frame is painted. Nothing should be lost: the sound still has to play if the window hides or goes away before it paints.

Right now `Start` shows the window, raises it, calls `m_sound.PlayEvent(PopupSound)` and then posts the first step. Playing the sound wakes another thread in the middle of opening, so the first paint of the menu competes with it. On the bar side, `OpenBarItem` calls `SetState(bsOpen, index)`, which calls `update()` at once. That means the bar's pressed item can be painted before the drop-down's first frame.

I want a general "after the first frame" queue on the animator, because both the sound and the bar repaint need one. The animator already filters the window's paint events, so it knows when the first paint happens. A paint event ending is not the same as the frame being on screen, though. I can't run the queued work inside the filter: the frame is flushed after the paint event finishes. So on the first `QEvent::Paint` I set `m_firstFramePainted` and run the queue from a zero-delay single shot, which brings control back to the event loop first. `Start` resets the flag, so each opening waits for its own first frame. Later frames do nothing.

There are edge cases where the first frame never comes. If the window hides before painting, the filter sees `QEvent::Hide` and drains the queue. If work is queued while the window is not visible, or after the frame was already painted, it runs at once. If the animator is destroyed, its destructor drains the queue, so the sound is not lost with the window. I drain with `std::exchange` so that work which queues more work, or reenters, does not iterate a vector that is changing. The bar's lambda captures a `QPointer` because the bar may be gone by the time it runs.

In the bar, I split `SetState` into `ChangeState` (which reports whether anything changed) plus `update()`. `OpenBarItem` can then change state without repainting, and hand the `update()` to the drop-down's animator. If the window has no animator, it falls back to an immediate `update()`. The header comment for `Start` needs updating.

The tests should pin several things down. No sound plays on `Start`, and none while the frame is being painted. Exactly one sound plays once posted meta-calls run, and later frames add none. Hiding early, or deleting the window, still plays the sound. Queued work runs in order. And in the bar, the drop-down paints before the bar, which still ends up drawn pressed.